If a power cut interrupts a hide or show, the hidden-icons list can be left with a half-written line. Readers then cannot parse the list and treat every icon as shown. A torn line should count as no entry, the other entries should still be read, and the next change should write the list whole again.

Today `hiddenInfoPlistPaths` reads the list with `plist::readFile` and returns nothing when that fails. `HiddenIconsFile::load` checks the head and parses the generation by hand. Changes are made in place: a show blanks an entry's line, and a hide writes a new entry over the closing tags. If one of these is cut short, the bytes are no longer a valid property list, so every entry is lost, not just the one being changed. I want one line-by-line reader for our layout, declared in the header so that `load`, `hiddenInfoPlistPaths` and the test helper all read the list the same way. A lenient plist parser is the wrong fix, because a list in someone else's layout should still be read as a property list.

The reader records each entry's offset and length, where the closing tags stand, and a `torn` flag. A line that is neither an entry nor blank sets the flag, and so do missing closing tags. `load` can then write the list anew before changing it. Generation digits that do not parse fall back to 0. Entries are kept in a map, so `hiddenPathsOfList` sorts them by offset to restore the order they were hidden. The tests should cut a show and a hide at every byte. A hide's entry should count only once its whole line is in place. After the next change, a standard plist reader should accept the list again.